The window tests for the month calendar re-check facts that belong to the calendar grid, such as leap-year Februaries and stepping from 1754 back into 1753. The grid's own tests already cover these without a window. The window test should keep only what the window shows: the title after a step, and steps past the limits being refused.

TestMonthCalendar::months_data builds rows from a starting date, the buttons pressed, the month expected on screen, its title and whether the step is refused. Three rows only check February in 2000, 1900 and 2024, which is leap-year arithmetic. One more, "January 1754 back into 1753", only checks an ordinary step backward. That is all logic of the grid, and the grid's tests probably already pin it down without a window, so here it is duplicated. It costs window setup for nothing. The same trimming goes on in the search, import and generator tests, where matcher, parser and draw details move out of the window-level suites.

I keep the rows that depend on the window. Those are crossing into the next year with btnNext2, returning with btnPrev2 then btnAtual2, and the refusals before January 1753 and after December 2078. I add a comment saying the month's days and steps are the grid's. Before I remove the rows I should confirm the grid tests really cover 2000, 1900 and 2024 Februaries and the 1754-to-1753 step. Otherwise that coverage is lost rather than moved.